The test suite repeats itself: helpers are copied between files and related checks sit in separate tests. In the record-writer tests, an exhaustive loop reads every written record back through the record parser. That duplicates reader-side coverage and slows the writer tests. The writer tests should pin only what the writer emits, so the suite stays lean and each property is checked in one place.

The record-writer tests currently do two things. WritesTheKnownBytes pins the exact bytes that recordBytes produces. EveryStateReadsBackTheSame loops over pack paths, names and file lists (including the kMark placeholder, empty strings, a Chinese name and twelve files), feeds each record to parseRecord with decodeToyCodePage, and compares the result. The second test is really a writer-and-parser round trip. Its nested loops make it the heaviest case here. It also couples the writer tests to the parser and the toy code page. I am tidying the other test files the same way: shared helpers like ansi and comboItems move to one place, and scattered cases fold into table-driven tests.

I will drop the round-trip test and leave WritesTheKnownBytes as the writer's contract. Before that, I need to confirm that the parser tests cover the same states, especially the kMark-for-missing mapping, empty entries and twelve files. If they don't, that coverage belongs there. Afterwards, kMark, decodeToyCodePage, parseRecord and the optional include may no longer be used in this file. I will check each one so no unused declarations or warnings are left behind.